Today the configuration struct carries out-pointers, zoneStartResult and zoneEndResult, and the module's reported zone is written through them. Callers have to wire up raw pointers, or null them. The aim is to get the reported zone back as part of the configure result, so the configuration stays input only and every app reads the zone the same way.

Right now DaxApp::execute sets config.zoneStartResult and config.zoneEndResult to point at its locals reportedStart and reportedEnd. Device::configure probably writes through those pointers and returns only a bool, which DeviceApp::configureDevice maps to a ConfigureOutcome. That mixes output into an input struct, and it makes callers like RespirationApp set the pointers to nullptr by hand. I'll have Device::configure return a ConfigureResult that holds success and an optional reportedZone. configureDevice then returns a small Configured struct with the outcome and that optional zone, so it still keeps its refusal and gone handling.

The edge cases are the Refused and Gone paths. There the zone is nullopt and I must not touch anything, so each caller copies the zone only when it is present. A Gone outcome returns only after the copy check, and the zone is nullopt there anyway. The Baseband, Presence and Respiration apps need the same edit, and so do the playback tests that call device.configure directly. Those tests should check that the reported zone still arrives and that success still drives InitializationSucceeded.